Encoding cells, the station table and the profile is slower than it should be. Every number is appended one byte at a time to a growing string. The table encoder reserves nothing, so it reallocates as it goes. The profile encoder reserves a guessed upper bound. For large inputs this costs allocations and a capacity check on every byte. I want each encoder to work out the exact output size first and build the result in a single allocation. The bytes produced must stay identical, and a wrong size calculation must fail loudly instead of yielding a corrupt file.

Today the writers are free functions that `push_back` into a `std::string`, least significant byte first, so each multi-byte field becomes several separate appends. `codifica_celle` reserves `celle.size() * byte_cella`. `codifica_profilo` reserves `profilo.size() * 2 * 10`, which only covers the largest value encoding. `codifica_tabella` reserves nothing, even though every entry carries a variable-length name. Even where the reservation is right, every `push_back` still checks capacity and updates the size. That per-byte bookkeeping is what I want to remove.

My plan is to compute the exact length, allocate a zero-filled string of that size once, and write through a raw cursor. I could simply add a `reserve` to the table encoder and keep the free functions. That would fix the reallocations but keep the per-byte branch, and the compiler cannot merge those appends into wider stores. Writing through a `char*` also has a catch: stores through a `char` pointer may alias anything, including the cursor member. So the fixed-width writer should copy the cursor into a local, write all N bytes, and then advance it once. The shift-and-truncate loop keeps the little-endian order exactly as before. The `u16`, `i16`, `i32` and `f64` variants all go through that one template, and text is copied with `memcpy`.

Each encoder needs its size up front. For cells it stays `celle.size() * byte_cella`, but now that constant must equal the bytes actually written, not just approximate them. Counting the fields gives one `u8`, four `i16` and six `u8` per cell; I will confirm `byte_cella` agrees. For table entries I need a constant for the fixed part, `byte_voce_fissi`. It counts the `u8`, three `i32`, another `u8`, the `u16` length prefix, five `i16`, four `u8` and the final `i32`, and I still need to check whether such a constant already exists. The written name length is added on top. For the profile, a small helper mirrors `codifica_valore`: 2 bytes for the tag, plus 2 for `intero`, plus 8 for `doppio`, and just the tag for any other tag. The two must agree for every tag value, including unexpected ones, since the encoder writes only the tag in those cases.

To catch any drift between the size calculation and the writing, `fine()` checks that the cursor ends exactly at the end of the buffer. If it does not, it throws `std::logic_error` instead of returning a padded or overrun string. An undercount is the dangerous case, because the writer itself does no bounds checks. The constants must therefore be right, and tests should exercise every path.

The name truncation to `UINT16_MAX` bytes now has to be applied identically in three places: the size pass, the length prefix and the copied text. I will pull it into one helper that returns a `string_view` prefix, so the three cannot disagree. Empty inputs give a zero-size buffer whose cursor already sits at the end, which `fine()` accepts. An empty name makes `memcpy` copy zero bytes from a valid pointer.

Tests should round-trip cells, a full table and a profile through the matching decoders. They should compare against byte sequences produced before the change, to show the format is unchanged. The cases to pin down are a name longer than 65535 bytes (prefix and text both cut to 65535), an empty name, empty cell and profile vectors, and a profile mixing `intero`, `doppio` and other tags. In each case the output length should equal the precomputed size.